Playback now has frame-by-frame stepping with "." and ",", but the scripted test player cannot step a frame or report its frame length. Viewer tests therefore cannot check frame stepping without libVLC. The scripted player should step as the real one does.

The scripted player keeps its own clock. It has `m_time`, a public `length` that defaults to 60000, and seconds-based `jumpForward`/`jumpBackward`. It has no notion of frames. The player interface probably now declares `frameDurationMs` and `nextFrame`, and the libVLC player implements both. Its `nextFrame` only steps while paused, and its `frameDurationMs` returns 0 without media. I'll match that so the fake behaves the same. `frameDurationMs` returns a public `frameMs` (100 ms, ten frames a second) only when media is set. `nextFrame` moves `m_time` forward by the rounded frame length only in the Paused state, clamped to `length`.

Making `frameMs` public lets a test set it to 0, which exercises the session's 30 fps fallback in `stepFrame`. A public `nextFrames` counter goes up on every call, even when the call does nothing. A test can then check that `stepFrame` calls `nextFrame` on both players when stepping forward. It can also check that nothing reaches the players while they play, and that a backward step is a seek of one frame, not a `nextFrame`.